The FBX reader tests include the log-capture helper through a "cach/" include path. That location looks wrong next to the other shared test helpers under "support/". The tests should pick it up from the support location. One log-count assertion also compares a signed literal against an unsigned count, which can raise a sign-compare warning. That should build cleanly.

Both FBX test files include LogCapture from "cach/LogCapture.h", while TestSupport already comes from "support/". The helper probably belongs with the other shared test utilities under support, so I point both includes at "support/LogCapture.h". I still need to check that the header actually sits there and that the build's include paths resolve it. I also need to check that no other test still refers to the old "cach" path.

In UnreadableFilesGiveTheEmptyBoxAndAFailedLoad, EXPECT_GE compares log.count(...) with the literal 1. If count returns an unsigned type, which is likely, gtest's templated comparison mixes signed and unsigned and can warn under -Wsign-compare. Writing 1u keeps the check the same, at least one FbxImporter:: error, and removes the mismatch. Casting the count would also work but adds noise. No new test is needed. The existing assertions just have to compile without warnings and keep passing.